The vCard import needs two things from the text codec that it lacks today. A card whose text holds characters the target code page cannot store should still be imported, with each such character replaced and the replacements counted, not rejected. Values marked with a CHARSET= parameter in another character set must also be read correctly as UTF-8.

Right now TextCodec::FromUtf8 is all or nothing. It converts the whole string or returns false with the offset of the first bad character. That suits the CSV import, which stops on a bad value. For vCards I want a best-effort text instead. So a new const method first tries the whole string, which is the common case, and returns it unchanged if it fits. Otherwise it walks character by character, using Utf8SequenceLength on the lead byte and clamping to the bytes left so a truncated sequence at the end doesn't overrun. Each piece goes through FromUtf8 on its own. Any piece that fails becomes '?' and bumps *pReplaced. I'd need to check that stray bytes and continuation bytes give a length of 1. I use '?' rather than U+FFFD because the result must be storable in the code page. The count belongs to the caller, since lReplaced_ stays untouched in a const method.

A vCard's CHARSET= names an arbitrary encoding, so a free function converts bytes from that name to UTF-8 through iconv. It returns false for an unknown name or a partial conversion, and it closes the descriptor either way. Tests should cover: a held string coming back verbatim; an unholdable character and an invalid byte each becoming one '?' with the count matching; a trailing cut sequence; CHARSET=ISO-8859-1 converting; and an unknown charset returning false.